Averaging heights into grid cells is slower than it needs to be in the per-point hot path: each added height pays for extra branching, and the tile-store call may not get inlined. It should be faster while producing exactly the same means, including keeping cells of negative-zero heights at -0.

Right now meanCell::add checks whether count is zero and, if so, seeds the sum with the height instead of adding it. The comment says the point is that -0 heights stay -0: starting from +0.0 would turn -0 + +0 into +0. That branch runs for every point. Starting the empty cell's sum at -0.0 gives the same result without it. In IEEE arithmetic, -0.0 plus any height is exactly that height, and that includes -0, +0, infinities and NaN. So the first add matches double{h}, and every add after that is the same plain sum. I redefine none as {-0.0, 0}, make add an unconditional += and rewrite the comment to explain this.

I still need to check that every place that resets or creates a cell uses none rather than a literal zero, or the -0 case breaks. I also mark the tile put with gnu::always_inline. Its out-of-range slow path probably makes the compiler reluctant to inline it into the point loop. A test should confirm that a cell fed only -0 heights gives a -0 mean, that mixed-sign zeros give +0, and that ordinary means are unchanged bit for bit.